The serial port tests wait on real time. They sleep in loops with a fixed number of rounds, which makes them slow when things go well and flaky when the machine is loaded. One test also sleeps after shutdown just in case a stray reader posts something. I want these tests to wait only as long as the condition needs, with a generous bound that exists only so a broken test cannot hang. They should also keep up with the port's queue-taking call, which now takes a byte limit. Where a fixed wait is really needed, that should be a deliberate choice.

Today three waits in this file are counted loops around a sleep. WaitQueuedCount allows up to 200 rounds of 10ms. The flood test allows up to 500 rounds of 10ms. The read-by-owner test allows 200 rounds of 5ms and reads between the sleeps. So the time limit is hidden in a product of two numbers, and every pass that finds the condition unmet pays a sleep before checking again. On a slow runner the real limit can be too short. On a fast one the test still sleeps for no reason. The other test files are moving to a shared deadline-based poll helper plus stepped timers, and this file should follow the same pattern.

I'll replace each loop with PollUntil and a predicate. WaitQueuedCount and the flood wait become one-liners. The read-by-owner loop is trickier because its body does work: it calls ReadAvailable, takes the queue, and appends the bytes. That body moves into the predicate, which returns whether enough bytes have been collected. Inside a lambda that returns bool, gtest's ASSERT_* macros do not compile, because they expand to a bare return. The checks on m_alive and m_count therefore become EXPECT_*. They still report a failure, but the poll keeps going until the bound.

TakeQueued now takes a maximum byte count. Both the TakeAll helper and the owner test want everything in the queue, so they pass SIZE_MAX. I should check that the header providing SIZE_MAX is already pulled in, and that no other caller in this file still uses the one-argument form.

The shutdown test has two sleeps to deal with. The talker thread slept 1ms whenever a write to the master failed. Blocking on pty.WaitWritable is better: it resumes as soon as there is room, instead of spinning on a fixed nap. That helper probably needs a look in the pty pair to confirm it exists and returns once talking turns false without hanging. The 20ms sleep after sink.reset() was meant to give a leftover reader the chance to write into freed memory. But the CountLinkThreads check right after port.reset() already shows that no reader thread is left, so the sleep proves nothing extra. I'll drop it and reword the comment to say that no reader remains.

The assertions themselves stay the same. The flood test still expects m_received to equal the flood size. The owner test still expects the collected bytes to equal the burst and kSerialBytesQueued to have been posted. The shutdown test still checks the thread count before and after. What the tests should pin down is unchanged behaviour; only how they wait changes.